A few test assertions run past the line-length limit the rest of the tests keep to. One is the array comparison in the daylight-saving time test; the others sit in the command and session tests. They should be wrapped to fit and read like their neighbours, with no change in what they check.

In the daylight-saving test, the EXPECT_EQ comparing the split local fields against {2020, 7, 1, 12, 0, 0} sits on one long line. It is much wider than the assertions around it. Nothing is wrong with the logic. SplitLocal fills LocalFields, and the array of year, month, day, hour, minute and second is compared as a whole. I only want to break the line after the first argument and align the expected array under it.

I keep the extra parentheses around each std::array. The braced initializer lists contain commas, so without them the macro would split its arguments. I could rewrite the check as separate per-field assertions, but one array comparison reports every field at once on failure, so I leave it as is. The same kind of rewrap probably applies in the command tests, and an inline comment in the session test needs re-aligning. The tests must pass exactly as before, because their behaviour does not change.